Many tests repeat the same two pieces of boilerplate. To capture draw calls, they turn gfx draw recording on, run one step or draw function, and turn it off again. To check that a picture loaded at its expected size, they null-check it, read its top level's description and compare width and height. The copies have started to drift; for example, two wall-ray tests fail with different messages for the same condition. I want each idiom written once in the shared test-drawing header and used by every test, with no change to what any test checks.

In this file, two places capture draws by hand and one checks picture sizes by hand. The forces-screen test calls gfx::RecordDraws with a local vector, builds a Drawn of captions around a Step, then passes nullptr. The select-screen lambda does the same around one Step. The menu-pictures test loops over cases and checks each texture's level-0 SurfaceDesc. The battle, tank, robot, tiger and particle tests do the same things. I'll put a template in the drawn header that records around a callable and returns the calls, plus an inline size-checking helper. The header then needs gtest and <cstdint>, and every test file that uses the helpers includes it.

The forces-screen test is the awkward one. It records draws and collects captions in the same Step. I don't want to step twice, so I declare the Drawn first and assign it inside the recording lambda. That requires Drawn to be default-constructible and assignable, which I still need to confirm in the header. The captions Drawn still runs inside the recording window, so both the calls and the captions come from the same Step.

The ASSERT_NE now lives inside a void helper, so it returns from the helper rather than the test. A null texture still fails the test, but the loop then goes on to check the remaining cases. That seems acceptable, arguably better. The recorder is reset only if the callable returns normally; these test bodies don't throw, so I won't add a guard. In both wall-ray tests, I'll use one failure message, "the ray runs along no level axis." No new test is needed: every rewritten test should pass exactly as before, which shows the helpers behave the same as the inline code they replace.